While a message box is up, closing the game window does nothing. The box is modal, so the owner's close request is swallowed and the box keeps waiting. This leaves the user with no way to close the game from its own window. That matters most when a script is stuck in a loop and keeps putting up boxes. Closing the owner should work the way a quit request already does: it answers the box as Escape would, and then the close still reaches the caller's event loop, so the window actually closes.

Today RunMessageBox pumps SDL events itself until the model is answered. Handle deals with each event. On SDL_QUIT it sets a bool quit and calls model.Close(). After the loop, if quit was set, a fresh SDL_QUIT is built and pushed back so the caller's loop still sees it. For window events on the owner, Handle only asks for a repaint on EXPOSED and raises the box again on FOCUS_GAINED. An SDL_WINDOWEVENT_CLOSE aimed at the owner matches none of these branches. It is consumed and thrown away, and the box stays up. That is the bug: the game window cannot be closed while a box waits, and a script looping on boxes cannot be ended from the window.

The fix is to treat the owner's CLOSE like a quit. It calls model.Close(), which the header comment on RunMessageBox describes as answering the escape button, and the event is kept for the caller. A second bool would cover this one case, but re-synthesising a window event by hand is clumsy, since it needs the windowID and the sub-type. A simpler approach is to keep the original events in a std::vector<SDL_Event> and push each one back after the box is torn down. The quit case then carries its real event instead of a rebuilt one, and both cases go through the same path. Handle's bool& parameter becomes the vector, and vector needs including.

Edge cases: both a quit and a close might arrive in the same pass. The outer poll loop stops once the model is answered, but the first event is handled before that check. In practice only one is probably kept, and if both are kept, pushing both in order is harmless. The push happens after focus has been handed back to the window that had it before the box (or else the owner), which is the right moment because the caller should see the close against its restored window. CLOSE events for the box's own window are handled in the branch above and are not affected. The header comment needs updating to say that a close of the owner also answers the box and is handed on. I also want to check how the caller reacts to a CLOSE arriving right after the box returns, for example a MayClose-style save prompt. It may open a second box, which seems acceptable.

A test should pin down four things. Sending SDL_WINDOWEVENT_CLOSE for the owner while the box waits makes RunMessageBox return the escape button's index. The same close event, with the owner's windowID, is then in the queue. SDL_QUIT still round-trips the same way. A close for some other window leaves the box open.